Cutter replies carry no name, so the parser pairs each incoming line with whatever query is outstanding. If one stray or repeated line arrives, every later reply lands on the wrong query. A four-field answer can get parsed as the scale pair, and zeros or garbage end up in the stored settings. A reply whose shape does not match the awaited query should be rejected and nothing stored. Calibration and the AAS offset update should also only build on scale factors and offsets that were actually read from the cutter now connected.

Right now ParseReplyInto works through the reply with Fields and fills in whatever the outstanding CommandCode expects. It never checks that the reply has the layout that query produces. A late reply to another query, such as "0,0,40000,20000" while kCmdReadScale is pending, gets consumed field by field. The X scale picks up its second field, and only the Y scale fails once the ";" runs out. Some values are already written before the ReplyFailure comes back, so partial writes leak into MachineSettings.

I want to refuse a mismatched reply before anything is touched. Each reading query has a fixed number of comma-separated fields, the leading one included: 4 for hard clip limits, 8 for parameters, 6 for identity, 3 for scale and AAS offsets, 2 for blade holder. Anything else gets 0, meaning no check. The count stops at the first ';', because what follows is not part of the reply. If the count is off, I return a ReplyFailure that gives the count found and the count expected. I prefer this to making each parser stricter, because one check up front keeps a reply of the wrong shape from writing anything. The empty reply counts as one field, so it fails for every query that expects more than one.

Callers also need to know whether the scales and offsets came from this cutter. So the scale and AAS branches set FScalesRead and FAasOffsetsRead, and the guards elsewhere check those flags. The old test for late replies turns into a test that shifted replies leave every value untouched, with FScalesRead still false and FIdentityReady still 0. A separate test keeps the case where a missing separator fails to convert the blade holder.